When writing the memo text as Naskh or as IPT glyphs, the user is asked to pick a start point, but nothing shows at the pointer while picking. The user cannot see where the lines will land or how much space they take. The texts about to be written should follow the pointer until the point is picked.

Right now WriteMemoAsNaskh and WriteMemoAsIpt call PickWritingStart with only the adapter, so the prompt is a bare point request. Only after the point is picked is each line encoded and turned into a text. WriteLinesFrom builds each line's glyphs and offsets while it writes, so the shape of the output is not known until the last moment. To show a preview I need that shape before the prompt. That means taking the placement out of WriteLinesFrom into something that returns texts with offsets relative to the start: PlacedLines, with NaskhLines as the Naskh version. PickWritingStart then takes the platform and that list and keeps a TextsAtPointer alive while GetPoint runs.

Both the preview and the written output should come from the same placement, so WriteLinesFrom now goes through PlacedLines. I also read the memo lines only once. An empty encoded line has to keep leaving its pitch empty in both. The other callers need a look: FarsiCad::WriteMemo has to pass a Naskh preview built from EditWindowTextHeight. A test should pin down that the preview offsets match where the texts are actually written.